The first pass of a turned picture filters neighbouring output lines whose weight lists read overlapping, consecutive stored rows. On AVX2 machines each line is still made on its own, so every row of the shared window is widened from bytes to floats again for each line that reads it. The AVX-512 path is gaining a way to make several such lines together. AVX2 needs the same capability with the same calling contract. Its output must match the single-line path byte for byte, including the double-precision fallback for fused entries and the wrap-around of the row ring.

Today the AVX2 file has `VerticalRowAvx2` for one line at a time, `VerticalBytesScalar` for tails, and helpers such as `LoadEightBytes`, `AddEightInDouble` and `SumsToInts`. For a turned picture, lines whose lists are runs in one direction share most of their window. Calling the per-line kernel for each of them reloads and rewidens the same ring rows. The header now describes a line group: one window starting at `firstRow` and walked by `step`, with `from[l]` saying where each line's entries begin in that window. AVX2 needs an entry point that consumes such a group.

The core is a templated kernel over L lines and NV vectors of eight bytes. It walks the window once. Each row is widened into `x[NV]`, and every line whose entry index `i - from[l]` falls inside its list gets that row added. I compute that index as unsigned, so rows before a line's start wrap to a large value and fail the `e >= entries[l]` test along with rows past its end. Each line adds its entries in list order. For an entry with a nonzero `fusedAbove`, it takes the float FMA only when every lane's magnitude is at least the threshold; otherwise it adds that row in double. This is meant to reproduce the single-line rule, but I still need to check it against `VerticalRowAvx2` so the results stay identical. Row stepping wraps to 0 at `ringRows` and to `ringRows - 1` below zero, since a real row r sits at r % ringRows.

Why not take the whole group at once, as the AVX-512 version does with a fold over up to four lines? On AVX2 there are only sixteen ymm registers. Four lines at 32 bytes would need sixteen sum vectors before counting the widened row, so it would spill. I split the group into pairs instead. Two lines times four vectors is eight sums, plus four for `x`, which leaves room for the weight and mask. Each pair gets its own trimmed window. I take the smallest `from` of the two, advance `firstRow` by `step` times that skip, rebase both `from` values, and set `span` to the furthest end. This way a pair does not walk rows that only the other lines read. I keep the kernel out of line with explicit unroll pragmas rather than a fold expression. Plain loops over a fixed L are enough here, and inlining would only bloat the callers.

Edge cases. An odd group leaves one line, and that line goes to `VerticalRowAvx2` directly, since there is nothing to share. This relies on the row indices already being folded into the ring by the plan, which now uses `%=` instead of a power-of-two mask. The byte range `from .. to` is covered by 32-byte blocks, then 8-byte blocks, then a scalar tail per line, so widths that are not multiples of 8 still work. `std::min` and `std::max` require `<algorithm>`.

Beyond this file, the declaration has to sit beside the AVX-512 one. The turned first pass has to choose between the two by SIMD level, and the code that builds the groups needs a look to confirm that `firstRow` stays non-negative after the skip is applied.

A test should compare the group output against per-line results for groups of one to four lines, with both step +1 and step −1. It should include windows that wrap the ring in each direction, lines with differing `from`, and byte ranges with odd starts and tails shorter than 8 and shorter than 32. It also needs weights that trigger the double fallback, and should require exact equality.